The line screen style uses far more memory than its output needs on large photographs. After drawing the halftone lines on the turned canvas, it turns the whole canvas back into an even larger picture, only to cut a centred rectangle the size of the original out of it and throw the rest away. For big pictures this temporary picture pushes peak memory up and can make the run fail. The result, the progress it reports and how a stop behaves should stay the same, but without building the whole turned-back picture.

Right now `LineScreen` turns the photo by `p.angle` into `turned` with `RotateExpanded`, draws the lines into a fresh `framed` of the same size, and then calls `RotateExpanded` by `-p.angle` back into `turned`. That expands the canvas a second time. Only after that does it copy the centred `width` × `height` rectangle into `cut`. Every pixel outside that rectangle is computed and then dropped, and for a while the full turned-back picture sits in memory next to `framed`. The same happens one step earlier, because `framed` is reassigned while its old contents are still held.

The turn logic lives in `TurnGeometry`, and `TurnRow` already writes one turned row from its source. I can split out a `TurnRowPart` that writes only columns `first` .. `first + count − 1` into a caller's buffer, and have `TurnRow` call it for the full width so its output does not change. Then `LineScreen` builds `TurnGeometry(framed.Width(), framed.Height(), -p.angle, true)`, works out `left` and `top` from `TurnedWidth()` and `TurnedHeight()` exactly as the old cut did, and turns only the rows from `top` to `top + height` straight into `cut.Row(r - top)`, with white outside the source. I also clear `framed` before it is reallocated. I'd rather not add a cropping option to `RotateExpanded`, because this is its only caller that needs one.

Stops and progress need care. The loop runs from the bottom row upward and checks for a stop every 50 rows. It reports progress the way `RotateExpanded` does for a turn by −angle: phase 1 of 3 when that angle is positive, otherwise 95% of phase 3 of 3. To keep the rows a stopped turn never reaches, `cut` is filled beforehand from `turned`. Tests should show the golden checksum is unchanged and that `TurnRow` still matches its old output. A `StopAtPump` test should also check what a stopped turn leaves behind.